The source formatting is inconsistent. Trailing comments on neighbouring constants are not aligned to the same spacing. Empty constructor bodies are written as bare braces crammed onto the initializer line. The file should be brought in line with the house formatting style, so that diffs stay clean and reviews focus on behaviour rather than whitespace.

The constants near the top, kRepeatGapSlots and kUpdateGapSlots, have trailing comments separated by two spaces and a single space respectively. The usual convention is two spaces before a trailing comment. The ControlChannel constructor puts its empty body directly after the initializer for slots_. Neither affects behaviour. They just disagree with the style the rest of the project is moving to. I align the comments to the same column, leaving at least two spaces before each. I move the ControlChannel empty body onto its own line as a brace pair with a space inside. The same rule applies to the TBSKQueue constructor. For the inline PendingBuffer constructor, the spaced empty body stays on the same line.

I considered leaving the one-line form and changing only the comments. But a mixed convention across files is exactly what makes a formatter keep rewriting things. Other files with empty constructor bodies probably need the same treatment, which still needs a look. Nothing semantic changes: seconds * kBlocksPerSecond still initializes slots_, and the constant values stay the same. No test is needed beyond the existing build and suite passing unchanged.